The Record Search dialog and the Compare Records dialog are empty placeholder windows today. Searching the user table by field, copying, pasting and deleting grid rows, and restoring the UserInputs backup also do nothing. Users need to find records, manage rows and recover their inputs from the backup file, with clear prompts and error messages.

This header keeps the user-facing text for the records features as inline constexpr string_views, plus small inline builders such as invalidEntry for messages that take a parameter. The search dialog, the row actions and the backup restore are now getting real implementations: a records::RecordSearch, a RecordClipboard and a BackupRestore owned by ProgramWindows, and a real TRecordLocatorDlg that replaces the generic createDialog shell. All of them need wording, so I am adding it here next to the existing list-processing text. That keeps the caption "Record Search Dialog" in one place, which the dialog factory used to carry inline.

Two messages depend on runtime values. The delete confirmation includes the selected record count, and a refused paste names the copied row and the reason. I am writing them as functions in the same style as invalidEntry rather than formatting them at each call site. The backup file name UserInputs.dbf.bak also becomes a constant, though the "No UserInputs Backup File Found" message is a separate literal that does not use it. A test should check the exact text these builders produce, including that the count and row numbers appear as plain decimals.